Forward text search is slow on large files because every line is run through the line matcher, even lines that cannot hold the pattern. Plain forward searches should skip quickly to the lines that may hold a hit, and the results must stay the same. A line end is still not text. Case folding still covers letters beyond ASCII, such as "ä" finding "Ä". Tab runs still count as display columns. Long lines split into several records still report the right record and column.

Today a forward plain search compares each record in turn with MatchLinePlain, so a file with a rare pattern costs a full line-by-line pass. I want to read the raw file in large windows and find the next raw occurrence of the pattern. The first byte is found with memchr in both of its cases, and the remaining bytes are compared through LowerTable1252 when folding. Then a binary search over record offsets maps the hit to its record, and the normal line rules decide only from there on. This only holds where a line's display text equals its bytes apart from tab runs, so I keep the old path when character-set display or conversion is on, or when the pattern holds a tab. A raw hit only means "maybe", so a hit the line rules reject must not end the search early.

The risky spots are what the tests should pin down. A pattern spelled with escapes as "b\r\nc" does occur in the raw bytes, but it must still give no hit, because the line end is not text. "xxxxxg" must not match across a newline. Successive windows overlap by the pattern length less one, so a hit that straddles a window end must still be found. "MARK" placed across the first 64 KB window's end checks that. It also sits in a long line cut into records, so it checks the record and the column within that record. Folded "ärger" must find "Ärger" and then the line after the tab, reported at column 4. With case matching on, the pattern "Ärger" must find only the exact "Ärger" and nothing further.